The tray icon and the tray snapshot each work out how the menu-bar preferences look on a light or dark panel: the style, whether to tint at risk, and the base colour. Each then paints every tray item's icon on its own. This logic is duplicated, so the live tray and the snapshot can drift apart. They should always draw from one shared definition.

Today AppDelegate::updateStatusItem picks white or black from statusItem_->panelIsDark(), reads glyphStyle() and colorWhenAtRisk() from the preferences, and wraps MenuBarGlyph::trayIcon in a lambda for each TrayItem. Snapshot::renderTray repeats the same three lines from its Appearance, then calls trayIcon directly for each item. Both copies hold the same rule, that untinted marks take the panel's text colour, and nothing keeps them matched. I want the glyph code to own that rule. A small GlyphLook value built from preferences plus a dark-panel flag carries style, tint and base. paintedTrayItems returns each TrayItem paired with a function that paints its icon at any pixel size.

Returning a painter, not a fixed image, matters because the status item asks for several sizes and the snapshot wants kTrayIconPixels. The lambda must capture the ring and the look by value, so it outlives the loop and the preferences read. Moving the item into the result after the ring is copied is fine. The snapshot still needs look.style, look.tint and look.base for its strip image, so GlyphLook stays public. A test should check that a painted icon equals trayIcon called directly with the same look, on both light and dark panels.